Each level should have a sky gradient painted into the backdrop image in slot 4 before play starts. The gradient has to be correct: palette colours blended according to the level, stepped down the screen in bands, with the score bar strip at the top and the area below the gradient left untouched. After painting, the drawing target must be back on the screen image. Today this behaviour is either missing or untested. A wrong colour or an off-by-one row is easy to miss by eye, so it needs exact checks.

The level tests already cover the board, the dictionary and cell animation, but nothing checks the sky backdrop. Painting it means switching the drawing target to image slot 4, writing rows, and switching back. That makes two mistakes likely: leaving the target on slot 4, and painting one row too many or too few at either end. Blended colours that come from float weights truncated to bytes can also drift by one unit without anyone noticing. So I want a test that reads pixels back from slot 4 and compares them with exact packed values.

The test sets up a 16-slot image table and creates 240×320 images in slots 0 and 4 with the target on 0. Its pixel helper switches to slot 4, reads one pixel, and switches back, so it does not move the target itself. Level 42 is the simple case, because from there on the sky is palette row 7 with no blending. At that level I check that the target is 0 again and that row 29 is still 0, since the score bar must not be touched. Row 30 should be (64,64,255) and the first row of the next band, 147, should be (100,116,170). Row 263 is band row 116, where green has climbed to 215 but not yet reached the next colour, and row 264 must stay 0. Those two rows fix both ends of the painted area.

Level 3 then covers blending. It mixes palette row 0 at weight 0.375 with row 1 at 0.625. I build the expected value with the same float weights and static_cast to uint8_t, so the test matches the implementation's truncation and not rounding. Finally the test frees all images, because image state is global and would otherwise leak into later tests. The painting routine itself and the draw and image headers the test now includes probably need a look to confirm they match these expectations.